The simulated Modbus RTU devices each carry their own copy of the request handling. The multigas switch rack and the detector both cut 8-byte frames out of the byte stream by CRC, decode unit, function, address and word by hand, and then repeat the fault rules: silence gives no reply, an injected exception replaces the real one, a broadcast gets no answer, and anything else gets shaped. The copies can drift apart without anyone noticing. I want one shared path for these rules, so that every simulated device frames, decodes and answers requests the same way, with no change to what the rack does today.

Right now `MultigasRack::Feed` keeps a byte buffer. While at least `RtuFrame::kRequestLength` bytes are waiting, it checks the CRC over that prefix. On a match it copies the frame out and erases it. On a mismatch it drops one byte and tries again. `HandleFrame` then reads the four fields straight from the frame bytes. It ignores units above `SetCount()` (all switches hear every frame), records the frame, and looks up a fault keyed by unit and function. After that it runs through the same steps I find in `DetectorDevice`: return an empty answer on Silence, build an exception on an Exception fault, otherwise run the real request, return an empty answer for unit 0, and finally shape through the fault or pass the bytes through unchanged.

Only the middle step belongs to the rack: what function 6 and function 4 mean for the switch register. The rest is protocol plumbing, copied almost line for line in the detector. I plan to move that plumbing into `RtuFrame` as four pieces. One tests whether the buffer starts with a valid request. One takes the request off the front. One decodes it into a small request struct. One serves it: it takes the decoded request, the optional fault, and a callback that produces the device's real reply. Shaping the final bytes goes into a free helper `ShapedAnswer` beside `LineFault`, because the detector's plain-text line replies need the same "shape if a fault is armed, else one untimed part" logic with `rtu` set to false.

I prefer a callback to a version where the device computes the reply first and hands it in. The reply has side effects. A function 6 write flips `state_->Switch`. Those side effects must not happen when a Silence or Exception fault takes over, and the old code made sure of that by checking the fault before doing the work. With a callback, `Serve` decides whether to call it, so that ordering cannot be lost. Inside the callback, early returns replace the nested if/else and the `reply` variable.

I need to check a few edge cases. A broadcast write of 0 must still open every set, and a broadcast 1 must still do nothing, while both still produce an empty answer. That holds because `Serve` runs the callback before it checks for unit 0. A unit above the set count must still push no answer at all, not an empty one. That return stays ahead of `Serve`, so it is unchanged. The echoed reply for a good write is still the received frame. `Decode` guards against short input, but frames here always come from the take step at full length, so that guard never fires for the rack. The fault key strings stay exactly as they are.

The detector needs the same conversion. Its lock on `mutex_` moves inside the callback, so a Silence or Exception fault never takes it. The rack's `HandleFrame` took no lock before and takes none now. I also need to declare the new `RtuFrame` functions and the request struct in the header, and add the include for `std::function`.

The tests should cover these behaviours:
- a garbage byte ahead of a valid frame is skipped;
- a write of 1 to a unit connects that set;
- a broadcast 0 opens all sets and answers with nothing;
- a bad address or a value above 1 gives the right exception code;
- a read returns the switch state, and a wrong count gives an illegal-value or illegal-address exception;
- an unknown function gives illegal function;
- an armed Silence fault answers with nothing and leaves the switch untouched;
- an armed Exception fault returns that code without switching;
- a unit beyond the set count adds no answer entry.